When a form's window is minimised, or the window manager takes it off the screen (for example when the user switches to another workspace), the platform keeps painting and presenting it whenever anything invalidates it. An animated or ticking form therefore burns work for nothing, and the message loop never gets to wait. The wanted behaviour is that paints wait while the window is away and timers keep ticking. When the window comes back it is painted once, over its whole client area, because what the screen showed of it is gone.

Today PeekMessage and HasMessage decide whether a window has a paint due with Visible() && NeedsPaint(). Visible only follows whether the form asked to be shown. It knows nothing of minimisation or of the window manager unmapping the window. So a minimised window with pending invalidations is painted and presented every time round. HasMessage also keeps reporting work, so the loop spins instead of sleeping. WindowPosChanged already receives the placement State, including wsMinimized, but discards it after passing it to the form. There is no hook at all for map and unmap.

I'd rather not overload Visible for this, since it means the form's own Show/Hide, which other code relies on. Instead the window keeps two more flags, minimised and unmapped, and a combined OnScreen() that both loop checks use. WindowPosChanged records whether the window is minimised, remembering first whether it was minimised before. Coming back from wsMinimized to any other state counts as a restore and invalidates the whole logical client rect, just as a size change does. A new WindowMapped sets the unmapped flag and invalidates everything on remap. The invalidations gathered while away stay queued, and because a covering rectangle replaces smaller waiting ones, the restore yields exactly one full paint. The SDL back end has to post WindowMapped from SDL_WINDOWEVENT_SHOWN and HIDDEN. Minimise already arrives through the position path.

The test should run both cases, minimised and unmapped. While away it invalidates repeatedly and advances time. It then checks that a timer still ticked, that there were no paints or presents, and that HasMessage is false. After the window comes back there should be exactly one paint covering the full client rect and one present.